Constants in the SendARP replacement and the MAC-formatting code use plain camelCase names, so they look like ordinary variables. They should follow the project's k-prefixed naming for compile-time constants, so these values are easy to tell apart. Behaviour must not change.

The SendARP replacement defines a constexpr ULONG ethernetAddressLength of 6 in an anonymous namespace. It uses it in one check: when the caller's *PhyAddrLen is below it, the function sets the length to 0 and returns ERROR_BUFFER_OVERFLOW. The name reads like a local variable rather than a constant, which is the only problem. I am giving it the k prefix, kEthernetAddressLength, and changing the one use. I am not moving it or changing its type, because the ULONG type matches what it is compared against. The value and the strict less-than comparison stay as they are.

The same convention applies to the code that calls SendARP and formats the reply. There, macBytes and the hex digit table get the same prefix. A blind search-and-replace could also change words in comments, so I should read those afterward. Any existing test should keep passing unchanged. A length of 5 still gives ERROR_BUFFER_OVERFLOW with the length zeroed, and a length of 6 gets past that check.